When a download of an update package is cut short by a crash or a kill, the partly or fully written package stays in the program's download folder for good. Only failures the download itself notices remove the file. Over time these leftovers pile up in the cache.

Packages left behind by earlier runs should be cleared away when the updater starts. A package that a live process has just downloaded and still means to use must not be swept up by that cleanup, not even by another running instance of the program.

Today `download_package` builds its own folder chain with a local `make_folder` helper, which calls `mkdir` with mode 0700 on each prefix and tolerates `EEXIST`. It then creates `package-XXXXXX` with `mkostemp` and `O_CLOEXEC`, streams the body into it, closes the descriptor with a bare `::close`, checks the signature and hands back only the path. The `give_up` lambda unlinks the file on every failure it sees. A process that dies mid-transfer, or after success but before the package is used, never reaches that unlink. Nothing else knows the file belongs to no one, so it stays.

Sweeping old `package-*` files at startup is only sound if a sweep can tell an abandoned file from one a live process still needs. So creation and ownership should live in one place shared with the sweep: a package-folder module whose `create_package_file` makes the folder and the file and also returns a hold on it. The updater plugin's `initialise` can then call `remove_stale_packages` on the download folder before the settings are read. That module probably also lets the sweep judge age, since it is passed the current time. I'm not keeping `make_folder` here, because two copies of the folder rules would drift apart.

Because the hold must outlive the download, the return type changes from a path to a `DownloadedPackage` that carries the path and a `FileDescriptor` hold, moved out of the created file. Callers in the updater plugin must keep that value alive until the package is installed or dropped. That means looking at how the plugin stores it and when it lets go. Inside the download, the writing descriptor is now owned by `created.file`. Closing goes through its `close()`, which returns the failure code, so the message uses `os::io_error_text(failed)` rather than reading `errno` afterwards. As before, a close failure only becomes the error when the transfer itself succeeded. `path` is a reference into `created`, and it is moved only in the final return after its last use.

Tests should pin down three things. Every failure path (a bad signature up front, a transfer error, a close error, a failed verification) still leaves no file behind. A successful download returns a path that exists together with a live hold. A startup sweep removes an unheld leftover but spares a package another holder still keeps open.